The curtain-shot test of the aimed orb only checks that its speed is roughly 10 within a tolerance, so a small drift in how the speed is worked out from the aim angle would still pass. The test should pin the speeds exactly, as the game computes them.

Right now the test takes the hypotenuse of SpeedX and SpeedY and accepts anything within 1e-5 of 10. That is a loose check. It would let through a change in rounding, such as computing the cosine in double instead of float, or scaling before the cast instead of after. The orb probably sets its speeds from its stored Angle as the float cosine and sine times 10. So the exact expectation is SpeedX equal to (float)cos(Angle) times 10.0, and likewise SpeedY with sine. I check each component with EXPECT_EQ against that expression, using Angle read back from the slot, so I don't have to recompute the aim toward the player's centre.

The sign checks stay as they are, since they show the aim goes left and down toward the player. I'm making the same kind of tightening in the other shot tests too, replacing near-comparisons with exact ones. If the aim code ever changes its precision, this test should fail loudly.